When the updater checks installed game files, it opens them through plain stream paths. That follows symlinks and can open pipes or devices that block. Local file checks should treat links, pipes and devices as non-files. Hashing should work on a file already opened safely, and read errors should still show up.

HashFile today opens the path with std::ifstream via std::filesystem::u8path and reads 64 KiB blocks until gcount drops to zero. It returns empty if the stream goes bad. Whatever sits at the path gets opened, whether a link, FIFO or device, and a FIFO can hang the read. The local-file checks are moving to folder-relative opens through the platform file layer, which rejects links and non-regular files. So the hasher has to accept an already-open platform::ReadableFile instead of reopening by name. I'm splitting out HashReadableFile(platform::ReadableFile&). HashFile stays as a thin wrapper over ReadableFile::OpenPath for existing callers. The filesystem and fstream includes go away.

The loop keeps the old contract: empty string on error, hash text at end of file. A negative Read means failure and zero means EOF. An empty file still hashes to the empty-input digest rather than an empty string. The declaration probably needs adding to file_hash.h. Tests should pin equal digests across both entry points, the empty-file case, and an empty result on read failure.